When the kernel is built without the osnoise tracer, the rtla osnoise diagnostic still gets launched. It spends its share of the diagnostic time on a run that can only fail, and the user never learns why no osnoise data appeared. The timerlat and hwlat diagnostics already check the kernel's list of available tracers and say plainly when their tracer is missing. The osnoise run should do the same: skip itself and leave a note naming the missing kernel option, rather than run for nothing.

Today run_rtla_osnoise returns quietly only when rtla cannot be found or tracing is not chosen. Otherwise it builds an "rtla osnoise top" command for the diagnostic duration, whatever the kernel offers. rtla osnoise drives the kernel's own "osnoise" tracer, just as rtla timerlat and hwlatdetect drive "timerlat" and "hwlat". So on a kernel built without that tracer the run is certain to fail and simply uses up diag_s. The existing helper tracer_missing already reads the snapshot's available_tracers. It returns true only when that list was read and lacks the name, so an unread list still lets the tool be tried. I'll call it with "osnoise" and, on a miss, record a note naming CONFIG_OSNOISE_TRACER and return before any command is built.

This does bend the old "osnoise is a bonus, adds no note" rule. A missing rtla or unusable output should stay silent. A kernel lacking the tracer, though, is a real finding about the system, so it deserves the same wording the other tracer checks probably use. The comment above tracer_missing should also list osnoise and its documentation file.

Tests need updating. The fixtures that expect rtla osnoise to run must list "osnoise" in available_tracers, or they would now skip it. The missing-tracer test should check that the last note is the osnoise sentence and that only the two cyclictest runs happen, so no tool is spent on the missing tracer.